A one-off sort of a record view uses far more memory at its peak than the result needs. On large datasets it holds several arrays the size of the view at the same moment: per-record sequence numbers that nobody reads afterwards, sort work space that is already finished with, and, when the view still reads the store's list, a second full list next to the computed order. The text dictionary also touches its whole code array even when it gives up early. Peak memory for this path should drop, with exactly the same ordering as today, descending ties included.

When the sort is not going to be kept, SortViewAfresh calls ComputeOrder and then ApplyOrder into view_.Overwrite. ComputeOrder always fills `seqs`, although that caller throws it away. The work space in the scratch object, Spare and Texts, is still alive when ComputeOrder grows `order` and `seqs` for the final pass. After that, Overwrite on a view that borrows the store's list makes a second list of n entries, and the order vector stays alive while ApplyOrder copies into it. So several n-sized arrays exist together, and that moment sets the peak. TextDictionary adds one more cost: it calls resize(n) on its codes in the constructor, which writes all n entries even if it stops after max(256, n / 16) distinct texts.

I fix each of these where it happens. The dictionary reserves n and grows by one in Add. This works because the caller passes the texts in order, so i + 1 is always the next size. Reserved capacity that is never written probably costs little real memory. ComputeOrder takes `seqs` as a pointer, and a null pointer means no sequence numbers. Both the stable_sort path and the keyed path have to respect that. I also add a keepScratch flag. When it is false, Spare and Texts are released by swapping them with empty vectors before `order` gets its room, so the order is never held together with the work space. The kept-order path passes true and &order->Seqs, because it keeps its scratch and needs the seqs, so it behaves as it does today.

The biggest saving is the borrowed view. I could change ApplyOrder to work in place, but it writes into a separate destination and also serves the kept-order path. It is simpler to give the computed vector to the view. TRecordView gets Adopt, which drops the borrow and moves the list in as its own. A view that already owns its list keeps going through Overwrite and ApplyOrder, since that list already exists and no second one is created.

With Adopt, the descending case no longer goes through ApplyOrder, so I have to reproduce its result myself: groups of equal keys in reverse order, each group keeping its internal order. ReverseGroups reverses the whole vector and then reverses each group back. After the full reverse, place j holds the old entry n - 1 - j. Places e - 1 and e belong to one group exactly when tie[n - e] is set, because that flag marks old entry n - e as equal to old entry n - 1 - e. The index arithmetic is easy to get wrong by one, so I check it carefully. For n of 0 or 1 the loop does nothing harmful, and e never goes past n.

Whatever else reads Scratch() is cleared right after anyway, so releasing Spare and Texts early changes nothing it could observe. I still need to look at whether any other caller of ComputeOrder exists and needs the new arguments. I also need to confirm that Grow on a null-guarded seqs is the only remaining use of seqs in the keyed path.

Tests should check that a borrowed view and an owned view sorted by the same keys give identical orders, both ascending and descending. The data should have runs of equal keys so that the order within each group is checked against ApplyOrder's behaviour. They should cover multiple keys, so the dictionary shortcut is skipped, and a single key where the dictionary gives up, with both the fast stable_sort path and the keyed path. They should also cover empty and one-record views, and check that the kept-order path still produces Seqs.